The allocation test and the concurrency test each build the plugin through their own copy of a small host callback and then call createEffectInstance. The same code is duplicated in both files, so a fix or change to how tests get an instance has to be made twice and can drift. Both tests should get the plugin's AEffect record in one shared way, while keeping their existing checks.

Right now this allocation-counting test defines an anonymous-namespace host callback that answers opcode 1 (the version query) with 2400 and everything else with 0. It passes that callback to createEffectInstance, asserts the AudioEffect is non-null, and calls getAeffect. The concurrency test carries an identical copy of the callback and setup. I want a single helper header, LinkedInstance.h, that exposes linkedInstance() returning the AEffect directly. Each test then drops its callback and its AudioEffect.h include, asserts the record is non-null, and leaves the rest of its body alone.

One thing I still need to check is that linkedInstance doesn't allocate once counting turns on. It is called before the measured section, the same as the old construction, so that should be fine. I also need to check how the instance is owned or released, because the old code never freed it either. The tests stay the same: no allocations while processing or changing parameters, and no non-finite output under concurrent access.